When standard input ("-") cannot be read, the tools only report "cannot read standard input" and give no cause. That leaves users unable to tell a closed descriptor from an I/O error or a redirection problem. The message should also carry the system's reason for the failed read, and it should read the same in every command that loads from standard input.

Right now standard_input() reads the whole of stdin once through read_standard_input, caches the bytes, and returns null when the read fails. Each caller then writes its own fixed text. load_drawing puts "cannot read standard input" into LoadResult::failure, and the info command separately prints "-: cannot read standard input". Nothing keeps errno, and by the time a caller reports the failure, errno may already have been overwritten. I'll copy errno into a file-local variable the moment read_standard_input returns false. That happens only on the first call, because the state caching means later calls never read again, so the saved value stays valid for every later "-".

I'll add one helper, standard_input_failure(), which builds "cannot read standard input (" plus strerror of the saved value plus ")". I'll declare it in the header next to standard_input() so both load_drawing and info_standard_input share one wording instead of each formatting strerror itself.

One edge case: if read_standard_input returns false without setting errno, the saved value is whatever errno last held (nothing clears it before the read), and the message shows the platform's text for that value. I should probably check whether that function always sets errno. A test should close or invalidate stdin and check that the error text includes the parenthesised reason, both for a load and for info.